Several view tests each build their own synthetic key presses on the focused widget. The copies differ: one sends both press and release with Shift for Backtab, while the main window's Tab walk sends only a press. Keyboard simulation in the view tests should be uniform and should match how a real keyboard delivers keys.

Today the fixture's `press(Qt::Key)` takes `QApplication::focusWidget()`, asserts that it is not null, and sends a KeyPress and then a KeyRelease to it. Shift is held when the key is Backtab. After that it serves events for 5. The main window test's Tab walk builds its own KeyPress for Tab with no release. Because of that, it does not quite do what a keyboard does. The shared view-test helper header already has `userClick` for mouse input, so the natural home for keyboard input is a sibling helper there. I am making it `userKey`: it finds the focused widget and sends both press and release, with Shift for Backtab. That gives one definition that both sites can call. I prefer this over copying the fixture's version into the main window test.

Both sites then call the helper. `press` keeps its own `serveEventsFor(5)`, and the Tab walk keeps its `serveEventsFor(2)`. The local `QKeyEvent` includes go away, and the header takes the include instead. One detail matters. `userKey` uses `ASSERT_TRUE`, which returns from the helper itself and not from the caller. A null focus widget therefore records a failure, but the caller keeps running. The existing tests should stay green, especially tab-order walking and Backtab.